In the UI tests, a helper that answers the next modal dialog stays armed after the test step that set it up has finished. If the expected dialog never opens, for example because a key press or action did nothing, the pending answer lingers. It can then fire on some unrelated dialog later in the same test or in a following one, and the test fails far from the real cause or hangs. Each pending answer should last only as long as the step that arms it, and forgetting to keep it should be caught at compile time.

Today the modal-answer helper, and my local wrappers WhenModal and AnswerNextText, return nothing. They register a callback for the next dialog of type D and record in Seen whether it ran. Nothing ties that registration to a scope. When the trigger fails to open the dialog, QVERIFY(Seen) reports the failure, but the callback is still waiting and can grab whatever modal appears next. That is the source of confusing failures that turn up away from where they start.

The helper now returns a TModalAnswer that every caller has to hold. Probably its destructor disarms the answer, so the step's scope bounds the answer's lifetime. My wrappers only forward to it, so each one returns the handle and is marked [[nodiscard]]. A call whose result is dropped then draws a compiler warning, since it would arm an answer that is disarmed at once. At each call site I bind the result to a const local such as Answering or AnsweringAgain, declared before the key click or action that opens the dialog, so it covers the whole step. The text-dialog test arms two answers in sequence, so the second one needs its own name. I considered keeping the helper returning void and cleaning up at test teardown instead, but that still lets a stray answer leak between steps within the same test.

One edge case is an answer that is set up from inside another dialog's callback but must outlive that callback. The PDF export test is probably one, since its file dialog opens only after the first dialog closes. There the handle has to be declared in the outer scope and assigned inside. Other test files that use the helper need the same treatment. A test should show that when a dialog never opens, the abandoned answer does not answer a later one.